The chart that the register command opens for a probe is built entirely inside the CLI code. Other parts of the program that want to show a probe's register chart must rebuild that table themselves, so the two can drift. The CLI and any other caller should draw exactly the same chart from the same register data.

Today `openRegisterChart` takes the `RegisterChartData` and builds a `ProbeDataSet` by hand. It fills it with `data.rows` under the probe ID and value heading, calls `sortIncludedFirst`, and excludes `data.excluded` plus the `--exclude` numbers. It then wraps all of that with the probe type, life, instrument and title into the document data. None of this depends on the command line except the extra excluded numbers. So I am moving it next to `registerChartData` as a `registerChart(data, alsoExcluded)` function. The extra list defaults to empty, so a caller without user exclusions gets the register's own excluded readings. The probe ID comes from `data.probeId` rather than the CLI argument. I still need to confirm that those two always match.

Pulling the table out means the `--exclude` range check can no longer ask `table->dataRows()`. It has to check against `int(data.rows.size())`, with the same lower bound of 1 and the same error text. The table is filled with exactly that row count, so the result should not change. Still, I want to check that `dataRows()` never differs from the count passed to `fill`. Tests should cover two things. An exclusion of 0 or one past the row count is still rejected. Zero or one past the count are the boundary values. Calling `registerChart` with no extra list excludes only the register's readings and sorts included readings first.